The tests find their theme templates through the process working directory. Each suite calls QDir::setCurrent on its temporary folder and writes fixtures to a relative "templates" path. This is fragile and leaks state between suites. The tests should point the template lookup directly at a temporary folder and work with absolute paths. The presenter test should also check the audio label text shown after adding tracks.

Right now the presenter test's initTestCase calls QDir::setCurrent(dirs.path()) and then writes the theme fixture to the relative path "templates". Later, the overflow test writes a second theme to that same relative path. The template code resolves themes relative to the working directory, so changing the current directory is the only way to redirect it. That is global process state, and any relative path elsewhere in the suite quietly depends on it. The other suites (download, parser, render, saved projects) share the same pattern, so they all move over together. I plan to route them through TemplateCatalog::use with dirs.file("templates/"). This probably needs TemplateCatalog to own the templates root, and I still need to confirm that every lookup goes through it. The alternative is to keep setCurrent and only tidy up the paths, but that leaves the hidden coupling in place.

In this file I replace setCurrent with TemplateCatalog::use, include its header, and make every ThemeFixture::write use dirs.file("templates"). Elsewhere, assertions on "./templates/..." strings have to become checks against absolute or suffix paths. While I'm in the audio-import test, I'll also pin that audioLabel() matches audioTracksText() and reads "2 Audio Files" after the refused imports. The test should prove that themes load from the configured root even when the working directory never changes.